In a network game, gamepad-driven key presses go straight onto the local machine's keyboard. That lets them bypass the ordering the network session needs, so peers can diverge. Controller input should be able to go to a caller-supplied destination instead. Local play should keep working as before.

Right now PadKeys::press records the key in down_ with a count and then calls machine.press(key). PadKeys::release decrements the count and, once it reaches zero, erases the entry and calls machine.release(key). The machine is the only destination. A network game has to order key events before they reach any machine, so the direct call is the problem. Passing a different machine object wouldn't help, because the event needs to be queued, not applied. I'll add an optional callback, sink_, taking a down flag and the key, plus a setter on the class next to setContext. When the sink is set, it receives the event. When it isn't, the existing machine call happens unchanged.

The reference counting in down_ stays ahead of the branch. That way the sink sees exactly one down per key and one up when the last holder lets go, the same edges the machine saw. A test should check that overlapping presses of the same key produce a single sink(true) and a single sink(false), and that the machine gets nothing while a sink is installed. Whoever sets up the network game still needs to install the sink.